With --json, `watch` and `values` print nothing on stdout for a poll that fails. A failure shows up only on stderr. A script reading the JSON stream cannot tell a silent relay from a missing line, and it cannot see when the last poll died. Every poll should produce a JSON object with a status. A failed poll's object should carry no values.

Right now a failed poll returns early. `Un_Sondeo` returns from `Salida_Lectura` before anything is printed, and `Imprime_Sondeo` returns after its stderr message. With several addresses, a round that misses relay 3 therefore prints only 5 and 1, and a dying single-relay watch ends on its last good line. I want one JSON builder, `Json_Sondeo`. It always writes "address", "time", "status" ("ok", "bad reply", "no reply") and optionally `latency_us`. Only an ok poll adds the values. Both paths then share it, with `Un_Sondeo` filling a `Resultado_Sondeo` and stamping `hora`. Text output stays as it is and prints nothing for failures. The stderr message stays too, so existing error checks still hold. One edge case: a poll cut short by a signal says nothing about the relay, so it must not emit a "no reply" object.

For the tests, the device-gone watch should allow one more line, and that last line should be "no reply" with no temperatures. Every earlier line should be "ok". In the multi-relay test, address 3 should appear in each round with the "no reply" status and no temperatures.